Line wrapping is inconsistent across the sources and tests. Some statements are broken early even though they fit on a single line. Others run past the line width the rest of the code keeps to. This test helper file has both problems. The code should be formatted to the project's usual column limit so that reviews show only real changes and not wrapping churn. Behaviour must not change.

In this test helper file, MakeWavFile's parameter list breaks before rate even though rate fits on the first line. The sample-conversion loop in WritePcm16 puts its body on the same line as the for, and that line runs past the width used elsewhere. The other touched files have the same two patterns. Short bodies such as the ProbeInput/ProbeOutput returns, AddComment's early return and the one-line loops in the tests are split across lines for no reason. The long pos assignment in AudioFileKX64::OpenRead overflows. The cause is probably that the code was wrapped by hand instead of by the formatter's fixed limit.

I'll reflow the code to the formatter's column limit rather than adjust each line by eye, since that is the only way the result stays consistent and repeatable. Only whitespace and line breaks change. Default arguments, casts and the FloatFor16 call stay exactly as they are. There is nothing new to test. The existing tests should simply build and pass unchanged, which confirms the edit is formatting only.